Encoders has a private Pause that only forwards to the link's Pause, and its note that a missing box means no pacing sits on the wrapper rather than the link. Remove that indirection, keep fades and ramps paced exactly as now, and document the behaviour where it lives.

Today Encoders::Pause(int ms) is a const member that calls m_link.Pause(ms) and nothing else. Its one comment says that pauses only pace the box and that with no box there is nothing to pace. That is a property of the link's Pause, not of Encoders, so a reader of the link header never sees it. Only two places use the wrapper. One is the unmute fade in MusicMute, which pauses m_timings.fadeStepMs after each of kFadeSteps writes. The other is the stepped music ramp in LevelRamp, which pauses m_timings.rampStepMs after each level it sends.

I call m_link.Pause directly at both sites, drop the declaration from the class, and add the no-box sentence to the link's own Pause comment. I keep Debug and SendBytes. Debug does real work because it checks m_debug first, and SendBytes still wraps a call that returns a value. Behaviour must not change: the same delays, in the same order, between the same writes. A test should check that the fade and the ramp still put the configured pause between writes, and that with no box nothing waits. I also need to check that m_link.Pause can be called from these non-const members.